The failure tests for saving from a pipe are much thinner than those for saving a whole note. The whole-note save is checked to keep the earlier file, leave nothing else in the folder and log "Failed!!" when creating, writing, fsyncing, closing, renaming or syncing fails. The piped save is checked only for bad UTF-8, a pipe that breaks partway, and a bad read-back. Every one of those failure steps should be checked for both kinds of save, with the same expectations, so the piped path cannot quietly lose the earlier file or leave a temporary behind.

Today there are two separate tests. `SaveEncryptedText, ReplacesTheFileOrOnFailureAtAnyStepKeepsIt` drives `saveEncryptedText` through `FaultyOps` with a table of steps (None, Create, Write, Fsync, Close, Rename, Sync, Corrupt) plus a non-UTF-8 note. For each case it checks the message, the `FailureCause`, the file contents, that only `Diary.vpd` remains, and the last log line. `SaveEncryptedStream, SavesWhatEncryptWritesForAnyCutOfTheNoteOrKeepsTheFile` first checks round trips for several cuts. It then has its own small table of three failures: junk, a source failing at `piece + 5`, and Corrupt. The injected OS failures are never run against `saveEncryptedStream`, even though it goes through the same ops and must clean up the same way.

I want to avoid copying the step table into the stream test, because the two would drift. Instead I'll give the existing table one more column: where the pipe fails, with `std::string_view::npos` (named `whole`) meaning it never fails. Then I'll run each row twice, once whole through `saveEncryptedText` and once piped through `saveEncryptedStream` with a `test::CutSource` cutting at 4099 and failing at that column. The pipe-failure row makes no sense for a whole note, so the unpiped run skips any row whose fail point is not `whole`. The checks stay exactly the same for both runs. I'll build the assertion context once as a `::testing::Message` that holds the cause and a "piped" marker, so a failure report says which path broke.

The Corrupt row's expected text changes from a literal to `std::string(readBackFailure)`, as the old stream cases already did. That keeps one source for the message instead of two copies that could disagree. The pipe-failure row uses `large` and fails at `NoteEncryptor::pieceBytes + 5`, so the break comes after at least one piece has been written. That is the interesting case for cleanup. The old stream test used `StreamEncryptor::pieceBytes`, and these are probably the same size, but I should confirm that so the cut still lands where I intend. `FaultyOps` takes `error`, which is 0 for the rows that don't inject an errno. That matches what the stream cases passed before.

Every iteration gets a fresh `TempDir` with "earlier" written into it, so each piped run starts clean. The old stream failures reused one directory and rewrote the file each time. The Create case is worth watching on the piped path. The stream may read from the source before the file is created, or only after, and either order must still end with "earlier" intact and only `Diary.vpd` in the folder. The Write failure with ENOSPC and the short writes `FaultyOps` simulates now also apply to the streamed pieces. I'll also keep the success rows, `note` and `large` with `Step::None`. Running them piped confirms the stream output through short and interrupted writes matches `plainFileText`, which the round-trip loop only checks with plain ops.

Once the failures live in the shared test, the stream test keeps only its round-trip loop, and its name and comment drop the "or keeps the file" part. Without the `notes` array there is no `notes[3]` for deriving junk, so I can loop directly over an initializer list. That needs `std::string` literals, hence `using namespace std::string_literals`. The shared test is renamed to `SaveEncrypted`, since it now covers both functions, and its comment says so.

The test should pin down the following for each step, whole and piped: success exactly when no cause is expected, the exact message from `saveFailure` and the expected `FailureCause`, file contents equal to the encryption on success and "earlier" otherwise, no stray files, and a final log line of "Success!" or "Failed!!".